A web page can open tab after tab without the player doing anything. It can move back and forth in its history toward an internal site, or call window.open from a timer. Each action of the player should open at most one tab, and a page should never open tabs on its own. Server redirects of what the program itself loads should stay in place.

The policy's decide takes a URL, navigation, origin, inGameTab and userAction. Its only special handling of userAction is that a page cannot send the player to the desktop on its own. An OpenInNewTab that comes from a page's back, forward, reload or form resubmit goes through even when nobody clicked, so a page that steps on and back again spawns a tab each time. A window request with no user action is not refused either. A redirect that follows a program load is classified as the page's own navigation, because only NavigationTypeTyped marks a load as the program's. I am bundling the inputs into a Request struct rather than adding another bool parameter. Its new fromLocalPage lets pages from the content folder keep opening windows.

Under the new rules, a Window origin without userAction is Blocked unless the request comes from a local page. A history move that would open a new tab without user action becomes LoadInPlace, or Blocked in the game tab. The page wrapper fills in the flags and consumes the recent use once a tab opens, so one action yields at most one tab. Tests should pin down the storm page going back and forth, the timer windows, two window.open calls from a single click opening only one tab, and program loads that follow a 302.